With a chroot set, the system-call proxy confines target names only on paper. It cleans up ".." and slashes in the text and then hands the host a path under the chroot directory. The host kernel then follows any symbolic link it meets against the real root. A link inside the chroot, such as one pointing to an absolute host path or a relative "../.." chain, takes open, stat, chdir, rename, unlink and the rest to files outside the chroot. Every name, links included, should resolve as chroot(2) would: absolute links restart at the chroot, ".." stops there, and nothing outside can be reached or changed.

Today `resolve_name` builds a host path in one of three ways: it normalizes absolute names, it joins relative names onto `cwd`, or it joins them onto the place of an open directory (read back through /proc/self/fd). It prefixes the result with the chroot and passes it with `AT_FDCWD`. That is purely lexical. Once the host kernel walks that path, every symbolic link inside it resolves against the host's root. A link `esc -> /some/outside` or `up -> ../../some/outside` therefore leaves the chroot. `sys_chdir` has the same gap, because it stats and checks access on `chroot_path(target)`.

I don't want to chase links myself in user space. That means reading each component, expanding links, counting loops and handling races between the check and the use. The kernel already offers exactly the semantics I need: `openat2` with `RESOLVE_IN_ROOT` from a descriptor of the chroot directory. So `set_chroot` will open that directory as an `O_PATH` descriptor and keep it in a new `root_fd`, which the destructor closes. A single helper calls `SYS_openat2` from it and retries a few times on `EAGAIN`, which the kernel returns when a rename races a "..". If the host lacks `openat2`, the helper returns its -errno, probably ENOSYS, and nothing opens. Refusing is better than falling back to the lexical path.

The catch is that most calls cannot take a resolved descriptor directly. How a call treats its last component decides what I hand it, so `resolve` takes a walk kind. Calls that follow a final link (stat without NOFOLLOW, access) get an `O_PATH` descriptor of the object and an empty name, marked `itself`, which callers turn into `AT_EMPTY_PATH`. Calls that act on the link itself or on the entry (lstat, readlink, mkdir, unlink, rename, both names of link) get the resolved parent plus one last component. That last component cannot walk anywhere. A name ending in "", "." or ".." resolves to the directory it names and gets ".", so ".." at the end cannot step out. A trailing slash makes the host follow a final link, so for link-kind calls I resolve such a name whole. Entry calls keep the slash on the last component. `readlinkat` on an `itself` result returns EINVAL, since what it reached is not a link.

`linkat` with an `itself` old name is awkward, because `AT_EMPTY_PATH` there needs a capability. I will link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` instead. `openat` under a chroot goes through `openat2` whole. `openat2` rejects what `openat` ignores: unknown flag bits, mode bits above 07777, a mode without `O_CREAT` or `O_TMPFILE`, and stray flags beside `O_PATH`. So I need to trim the target's flags and mode to what `openat` would have used. The empty name still takes the old path.

`chdir` will open the directory through the jail, check X_OK with `faccessat(..., AT_EMPTY_PATH)`, and record the place read back from its descriptor, so `cwd` holds the real directory after links. The /proc readback moves into its own helper, which returns -EACCES for a file outside the chroot. The name joining moves into another helper that leaves resolution to the kernel.

The test needs a chroot holding links out of it, absolute and relative, plus links into it, absolute and relative, a link to a subdirectory and a self-loop. Beside it goes a host directory with a secret file. The fixture should first check that the relative outward link does reach the secret on the host. Every call must then either act on decoys placed under the same path inside the chroot or fail. The outside tree's contents and directory mtimes must stay unchanged. Inward links must keep working, and the loop should fail.